Small PNG compression is much slower than it needs to be. It fully compresses every picture twice at the slow level, once unfiltered and once filtered, and then throws one result away. Small output should stay about as compact while costing only about one slow compression.

Today Pieces() runs Encode() unfiltered at the slow setting. When FFast is off, it then runs Encode() again with FFiltered set and returns whichever piece list has the smaller Size(). That means two full slow compressions for each Small picture, and one of them is wasted. The choice really only needs to know whether filtering helps this picture, and a fast compression of both variants should rank them the same way in nearly every case, since map pictures favour unfiltered and smooth shades favour filtered. So I temporarily set FFast, measure both sizes, restore FFast to false, set FFiltered to the winner, and do one slow Encode(). I return Encode() early when FFast is already set, as now. This adds two cheap passes but saves one expensive one.

When the sizes are equal, the picture stays unfiltered, because the comparison is strict. The choice is now only a proxy, so the header comment should say "whichever the fast compression finds smaller". The existing test that expects map pictures to come out unfiltered and gradients filtered should still pin that down. The benchmarks should report wall time and whole-process CPU, so the speed-up shows.